WebSocket connections opened through the wrapper never carry the cookies the app already holds in the shared HTTP cookie storage. Servers that authenticate or route the upgrade request by session cookie therefore see an anonymous client, even though ordinary HTTPS requests to the same host succeed. Callers need a way to opt in, when they build the wrapper, to having the stored cookies for the socket's URL sent with the upgrade. Connections that do not opt in should behave exactly as they do today, with no cookies attached.

Today `WebSocketWrapper::make` builds a TLS configuration and headers and hands them to `QORTransportServices::make`. In the cookies slot it passes `std::nullopt`, so nothing is ever sent. The transport's factory has also changed: it now takes a TCP options argument between the server configuration and the cookies. Because the wrapper passes these arguments by position, the call has to be redone anyway. I pass `std::nullopt` for the TCP options and put the cookies in their own position after them.

I add a boolean at the end of the wrapper's factory. When it is false, I keep passing an empty optional, so existing behaviour is unchanged. When it is true, a small helper asks `platform::HTTPCookieStorage::shared()` for the cookies matching the URL. The storage is probably keyed by web URLs, so I rewrite a leading "wss" scheme to "https" before asking. A "ws" URL is passed through unchanged. Whether the storage matches anything for it is worth a look. Only name and value are copied into `QORTransportServices::HTTPCookie`, because that is all the transport type takes. I have to collect the cookies before `url` is moved into the transport call.

Some edge cases matter. If the flag is on and nothing is stored, an empty vector goes through instead of nullopt. I should confirm the transport then sends no empty Cookie header. Every existing caller of the wrapper's factory needs the new argument, so those still need a look. Tests should store a cookie for an https host and then connect to the matching wss URL with the flag on. They should check that the upgrade request carries that cookie and that no Cookie header appears with the flag off. They should also confirm that the reordered transport arguments still produce a working connection.